Restoring the selected sounds from the all-sounds panel reports failures inconsistently. Some failures name the path as selected, others a name derived from the backup path, and none give the system's reason, which the JSON report does include. The panel and any other caller should share one restore routine that returns one result per path, in order, with the real file named and the reason shown.

Today TAllSoundsPanel::restoreSelected runs its own loop. It cuts the paths into slices of SaveBatch::kMostFiles, calls RestoreBatch::add for each path and counts NoBackup and Failed from those results. It then walks RestoreBatch::commit's results separately, rebuilding the sound's name with backup.chopped(4). commit only returns entries for restores that add reported as Restored, in the order they were added, so callers must stitch the two lists together by hand. The panel never adds the reason. The JSON writer formats " (reason)" inline.

I'll move the slicing next to RestoreBatch as one function over a QStringList. For each slice it keeps the add result for every path and records the index of each one that waits for the commit. After commit it overwrites those slots in order, so each input path gets exactly one result, in input order. RestoreResult gets a field for the real file, set in add once the real path is resolved. It also gets a reasonText helper, which the JSON writer and the panel both use. The panel then just tallies outcomes, and save_batch.h moves to this file.

Empty input returns no results. The panel test should answer every message box and require exactly one, the confirmation, so that a stray failure warning fails the test instead of hanging it.